Large replies from the shell to the page, such as a full server roster, are handed over by address. The page fetches the raw JSON body once from its own origin. Those bodies are big, and a roster's JSON is very repetitive, so the page pulls several times more bytes than it needs. The shell should be able to hand over such a reply compressed and have the page's bridge expand it before parsing. Malformed or mislabelled bodies must still reject the call cleanly. The injected bridge's behaviour needs a test that covers these cases.

Today `__replyAt(id, ok, path)` in the injected bridge fetches the path with the fetch it captured before the page's script ran, with `cache: 'no-store'`, and calls `r.json()` on the response. On the native side, `reply_at_script` only passes the id, the ok flag and the path. The stored body is plain JSON, and the scheme handler serves it as `application/json`. A roster reply is long and repetitive, so it should compress to a fraction of its size. To get that, the shell stores it gzipped and tells the page so.

I'll give `__replyAt` an optional fourth argument, an encoding, and make `reply_at_script` append `"gzip"` when the body is compressed. When the encoding is "gzip", the bridge pipes `r.body` through a `DecompressionStream("gzip")`, wraps the result in a `Response` and uses that response's `json()`. That keeps parsing in the web view's JSON reader rather than in script. I capture `DecompressionStream` and `Response` at injection time, the same way `fetchReply` is captured, so the page can't swap them out later. If either is missing, or the response has no body, the call fails with "the reply could not be read". I could have served the body with a Content-Encoding header and let the web view expand it transparently. But the custom scheme handler probably doesn't get that treatment, and an explicit argument keeps the choice visible. Without the argument, behaviour stays exactly as it is, so existing callers and the uncompressed path are unaffected.

There are several edge cases. A gzipped body that expands to something that isn't JSON has to reject. A body labelled gzip that isn't actually compressed has to reject as well, since the decompression stream errors on it. Both rejections should land in the existing error branch, which is probably what turns them into a string error for the caller. Decompression takes several microtask and stream turns. That means the earlier promises in the test (p2, p3, p4) can reject while the compressed ones are still settling, which would trip unhandled-rejection checks. So the test attaches no-op catches to them first and awaits them later.

In this test, the fake `window.fetch` gets a `packed` table that returns real gzip `Response`s built with `CompressionStream`. It also gets a `/__reply/t/7` path that returns a plain `Response` even though the reply is called with "gzip". I'll include a non-ASCII character ("café") in the compressed roster so multibyte text survives the round trip. The test queues p5, p6 and p7 as three more `roster_list` invokes and wraps each in an `outcome` helper that turns it into a value or an error. It then asserts the parsed value, the error for the bad JSON, and the error for the uncompressed body. The fetch-order assertion grows to include t/5, t/6 and t/7 after t/9, and every fetch must still be `no-store`.

Elsewhere, the reply store needs a zlib `gzip` helper. The scheme handler should serve bodies that start with the gzip magic bytes as `application/gzip`. The channel test should check that a big reply arrives compressed at its address, is well under a quarter of its original size, round-trips through `gunzip`, and can only be taken once.